The save-data benchmarks for writing and reading "saveg.dat" install their in-memory file system by calling SetFileSystem(&fake). When they finish they call SetFileSystem(nullptr). That last call does more than undo what the benchmark set. It wipes out whatever file system was active before, and it ignores the other platform services the process may have installed. The rest of the harness and test code is moving to a scoped way of overriding platform services, which restores the previous set when the override ends. These benchmarks should work the same way, so that one run does not leave the process with different services than it started with.

Right now BM_SaveGlobal and BM_LoadGlobal each build a HeadlessFileSystem holding a "saves" directory and point the global file system at it with SetFileSystem(&fake). Near the end they call SetFileSystem(nullptr) and then ClearGamePathCache(). Resetting to null assumes nothing else was ever installed. If the process had set up a file system, message box or shell opener beforehand, the benchmark throws the file-system part away. The old call also has no link to the rest of the service bundle. The fuzzers and the screen tests are being moved to PlatformServicesScope, so the benchmarks should use the same mechanism and not be the last callers of the bare setter.

The pattern I'll follow is the one used in the other harnesses. I copy PlatformServicesInEffect(), swap in fileSystem = Unowned(fake), and install that copy through a scope object. The scope has to end before ClearGamePathCache() runs, and before the fake is destroyed, so I'll keep the order the current code already has. A plain local scope would be destroyed in reverse declaration order, after the trailing ClearGamePathCache() call. I'll hold it in a std::optional built with std::in_place instead, and call reset() exactly where SetFileSystem(nullptr) used to be. That keeps the teardown order clear. It also matches the per-input fuzzers, which do the same thing for the same reason. This needs the optional and PlatformServicesScope headers. The static-lifetime fuzzers can simply keep a static scope, but the benchmarks run more than once per argument, so their setup and teardown must be fully symmetric.

The fake is declared before the scope, so it outlives the scope. That matters because Unowned only borrows it. Nothing about what is being measured changes: the timed loop and the SetBytesProcessed call that reads "saves/saveg.dat" from the fake both still run while the scope is active. To confirm it works, I'd run the two benchmarks back to back for both Arg values. The second run should still find the fake "saves" directory, and a file system installed before the benchmarks should still be in effect after they finish.